When a wallpaper or list save is killed midway, for example by log-off or the power button, it leaves a temporary file in the data directory. These pile up over time. The next start of either program should clear them. Desktop back ends should also use the program's own file, screen and picture services instead of making their own.

Today the LinuxPlatform constructor builds the desktop from the data directory alone. SwaybgDesktop makes its own PosixFileSystem to write its process id file, and X11RootDesktop reads the wallpaper back from disk. I want makeDesktop to take the platform's files, screen and pictures. That makes desktop_ depend on pictures_. Members are built in declaration order, so pictures_ has to move ahead of desktop_ in the header. The desktop driver also needs its own file system, screen and pictures to pass in.

The constructor body then removes stale temporaries from the data directory, but only when that directory's path is not empty. It does this in the constructor because both programs build this platform. The test should pin down that only our own temporaries are removed, names like "wallpaper.bmp.tmp-Ab12Cd", and only those older than a minute. A save running right now in the other program must not lose its file.